The packer dialog's test fixture can no longer keep up with the dialog. Before programming a pack whose sounds were changed since the last save or load, the dialog now asks a three-way question: Yes, No or Cancel. The scripted prompts cannot answer or record that question. Tests also need three more things. They must add WAV files whose names are raw file-system bytes that are not UTF-8, such as names from Windows archives in code page 1251. They must click a control with a real mouse, as a user would, rather than only sending a command event. And they must wait on the event loop for a result.

Today ScriptedPrompts scripts the save and load paths and one yes/no answer, and it records messages and questions. Click builds a command event and hands it straight to the button's event handler. AddWav takes a name as UTF-8 and returns the path through wxString::FromUTF8. That covers the existing tests. It cannot drive the new Yes/No/Cancel prompt, which the prompts interface now declares and the dialog calls before programming a changed pack. So the fake gets an override that pushes the question text into the same questions vector and returns a scripted answer. The answer defaults to CANCEL, so a test that forgets to set it changes nothing. Recording the text lets a test check that exactly one question was asked and that it names the loaded file. Tests can also check that no question comes after a change the user undid by hand.

File names are the second gap. A name made of code page 1251 bytes is not valid UTF-8, so FromUTF8 cannot carry it. I add a variant of AddWav that takes the name as a byte string and returns a wxString decoded through wxConvFileName. I also add FromFileSystem and ToFileSystem helpers that convert the way the dialog does with fn_str. The dialog's own helpers sit in an anonymous namespace, so the fixture keeps its own copies. Tests can then pass paths exactly as the file dialog would and compare what the packer hands on.

Third, some behaviour probably only shows through real input, for example the list's scroll bars or where a button ends up in the layout. A synthetic event skips all of that. ClickWithMouse raises the dialog and waits until the control is shown on screen. It then moves the pointer to the centre of the control's screen rectangle, yields, and clicks with wxUIActionSimulator. Waiting needs a helper that spins the event loop with Yield(true) and a 5 ms sleep, gives up after 10 seconds, and returns the final state of the condition, so a timeout fails the assertion instead of hanging. ASSERT_TRUE inside a void member is acceptable to gtest.

Tests should pin down several things. Programming a changed pack must ask once: Yes saves and then programs, No programs the saved file, Cancel starts nothing and leaves the container unchanged. Names given in code page 1251 must be added without any message.